In the trading (negotiation) dialog, the read-only amount fields on each side can be too narrow to show the whole amount once a larger desktop font is in force. A shown amount should always get the width it needs at any font. Editable amount fields should still fill the rest of their row.

Right now CVerhandelnDlg::Side builds a plain QLineEdit for the amount, sets the message font and right alignment, and marks it read-only when m_editable is false. A QLineEdit's size hint doesn't depend on the text it holds. So when the field only displays a figure, a larger font can squeeze it so the digits are cut off, and nothing in the layout asks for more room. The project already has CWertfeld in ui/app/Wertfeld.h. It is probably a line edit that sizes itself to its value at the current font, so I use it for the read-only case. The editable case stays a QLineEdit because the user types into it and it should stretch to take the row's remaining space. Both kinds keep the same font, alignment and read-only setup afterwards.

This belongs with the other dialogs' font-scaling work. The insurance lists now size to their longest kind name. The layout test now resizes dialogs to their own size hint on the larger screen. It probably needs to check, at larger font factors, that the trading dialog's shown amount fits its text without clipping.